Tests that expect a failure call `.error()` directly on the result. If the call unexpectedly succeeds, that is undefined behaviour, so a regression can crash the test run or produce nonsense instead of a clean, readable test failure. Failed-result assertions should fail cleanly and report the unexpected success.

In the session test's signed-out check, I read `send_authed(...).error().kind()` straight off the result. The same pattern appears in the social, content, oauth and xbox chain tests. Reaching for `.error()` on a result that actually holds a value is undefined, so the tests only behave while the code keeps failing. The fix belongs in one shared test-support header rather than in an `ASSERT_FALSE` before every call. That header is probably `support/failure.hpp` with `test::error_kind` and `test::error_of`, which check for a failure, record an assertion failure on success, and hand back the error or its kind.

Here I include that header and compare `test::error_kind(...)` against `AppError::Kind::unauthorized`. The `service.requests().empty()` check stays as it is. The helper still has to return something when the result holds a value, and it needs a look to be sure that fallback cannot accidentally equal the expected kind. A test should pin down that an unexpected success is reported as a test failure rather than a crash.